The Python-binding function sources are not formatted consistently. Their include blocks are not in alphabetical order, and short summary strings are wrapped across two lines without need. Bring these sources in line with the project's formatter so that formatting checks pass and style diffs stop cluttering reviews.

In the basis_states source, `python/exported_function.hpp` is included before `python/errors.hpp`. That breaks alphabetical order, and a formatter with include sorting turned on will reorder it. `kSummary` is also split after the `=`, but the declaration fits on one line within what looks like a wide column limit. The other binding files, such as the TFIM, Heisenberg, Rydberg and TDVP ones, have the same include-order issue, and all but tfim_observables also have the needlessly split summary. So I will treat this as a sweep across all of them, not a fix to one file. Other formatter changes, such as rewrapping long `if` statements or `read<...>` calls, belong in that same sweep.

This is whitespace and ordering only. Swapping two independent headers should not change how anything compiles, though it is worth checking that neither header relies on the other being included first. The summary text must stay byte-identical, because it likely feeds the docstrings. A formatting check in CI, plus an unchanged build and test run, covers this.